Search over the in-memory vector store scores every record one after another on a single thread, so query time grows linearly with collection size. Large collections should be searched using several cores. Results must stay identical to a full sorted scan, including the rule that equal scores are ordered by insertion.

Right now InMemoryStore::search walks all n records in one loop. For each record it computes the cosine score, which is 0.0 when the query or the row norm is below eps, and offers that score to a single TopK sized to min(k, n). I plan to split the records into fixed blocks and score them with core::for_each_block. Each block fills its own TopK and keeps that block's best. Those survivors are then offered into one final TopK. The hard part is ties. When scores are equal, a lower position has to win, just as it does in one pass. So I sort each block's kept entries by position and merge the blocks in block order. A block's kept set is a superset of whatever that block contributes to the global top k, so nothing is lost in the merge. I still need to check that TopK breaks ties by insertion order and that take() hands back what I expect.

The current test uses 300 records, which never spans more than one block. I'm raising it to 9000 so the work covers several blocks. I'm also adding a third copy of r4 at r8500, well past the first block. That pins down the expected order as r4, then r9, then r8500 when k ≥ 3, which checks that ties that meet across blocks keep their order.